When a canvas is saved, cells holding a character stored as Unicode are not reliably written as a sensible byte. A saved file should hold characters only, with no colour data. Each Unicode cell should become its byte in the system code page, or "?" when the code page has no such character. Then saved files read correctly in the user's code page and never hold garbage.

A cell's character can carry the kUnicodeChar flag with a code point in the low bits, next to plain byte characters such as 'a'. The text written for a canvas probably treats that value as a raw byte, which truncates it or produces junk for something like U+2580, the upper half block. The fix is to encode the code point as UTF-8 and pass it through CodePage::System().fromUtf8. The cell keeps the result only if it is a single byte, and becomes "?" otherwise. Colours are ignored entirely. A Unicode cell holding plain 'b' must still come out as 'b'. Each row ends with "\r\n".

The test has to pass whatever the machine's code page is, so it works out the expected byte for the half block itself and accepts "?" when the conversion does not give exactly one byte. It should also pin down how empty cells behave. Producing the text must not modify the canvas: the empty cell still reads "" afterwards, while the output has a space in that spot. Producing the bytes to save must give the same text and leave that cell as " ". I still need to check that the save path and the existing too-large refusal keep using this same conversion.